When a plan's save finishes while another save is waiting, and the waiting save cannot start because the plan was emptied or has no file name yet, the planner can be left seeming to be saving forever. The next save, or the name the user picks in the dialog, then goes nowhere. Every save the user asks for should end, or lead to the name dialog, exactly once.

`m_saves.ended()` closes the current save and hands back the one waiting behind it, if any. That waiting request probably now counts as the running save. There are two places where it is taken and then not started. First, when `startSave` finds `m_data->count() == 0`, it calls `ended()` once and defers to `saveProject(false, nullptr)`. Any request behind the one it drops stays queued as if running. Second, in `saveEnded`'s `goOn`, a non-fresh next request whose plan has no base name leads to the name dialog. The queue is not told that this request never began, so the save started from the dialog probably waits behind it and `isSaving()` stays true.

My fix has the code finish what it does not start. In the empty case it loops `while (m_saves.ended())` so the whole backlog goes, and the one deferred `saveProject` speaks for all of it. In `goOn` it returns after `startSave`, and otherwise calls `ended()` on the request before asking for the name. I am not changing `SaveQueue` itself, because only the caller knows a request was set aside.

Tests should pin down two things. A Save As asked during a save, followed by a plain Save, writes the latest bytes under the new name. An unsaved plan whose Save As fails with a Save waiting asks for the name again, offers the failed name, and writes the file there.